When the package editor is opened again, it keeps what the last package left in its pad rules, shapes, locks and sliders. It should start the way it did the first time. The pin and pad window should stay usable while the modal editor is open, sit beside the editor rather than on top of it, and both windows should fit on screen even on a fresh install with no saved size.

Today ResetPackageForm only clears labels and some state. The rule values are then worked out from whatever the sliders and buttons still hold, so a cancelled edit with THT leads and moved Toe/Heel/Side bars carries into the next new package. I'll snapshot the controls once, at the end of the constructor, and hold them in a TControlDefaults member. Each reset restores that snapshot and calls ControlsToSettings. The capture leaves out PinShapeDetails and the drop-downs (LeadGroupBox, PinWizBox, IPCLeadType), because every opening sets or refills those itself. I'll restore from that snapshot instead of writing default values by hand, so a newly added control can't be missed.

The pin and pad window is a separate top-level window, so the editor being modal probably blocks it. AdoptPinPadWindow will reparent it under the editor, and the destructor hands it back, since PinPadForm has its own owner. PlaceOpeningWindows will size the pin window from its sizeHint and place both windows, frames included, inside the screen's available area. FormShow also has to reopen the pin window when the checkbox stayed checked but the last close hid the window. A test should open the editor twice and compare the control states, check ToeBar is back at 30, and click into the pin window with the editor open.